The decoded run loop funnels every instruction through one switch on the decoded kind. It has no way to reach a single kind's code directly, for example from a per-kind jump table. The machine's plain jump is written as jmpEQ or jmpLE comparing R0 with itself. That jump is always taken, yet each time it runs the loop reads R0 twice and compares it with itself. I want per-kind execution that a faster loop can dispatch to directly, with unconditional jumps recognized when they are decoded. Behaviour, traces and results must stay exactly as they are now.

Today ExecuteDecoded takes a TDecoded and switches on decoded.Kind. It calls state.Fetched with the next pc and the word, then runs the case for that kind. It returns StepHalt for dkHalt and StepInvalid for dkUndecoded and dkInvalid. The default is __builtin_unreachable, so there is no range check before the jump. That suits a loop that calls it once per instruction. It does not suit a loop that dispatches on the kind itself, such as a label or handler table indexed by kind. Such a loop still needs the body of one kind as a separate piece of code, and the switch offers none. The simulator is splitting its chunk runner into a decoding variant and a decoded variant, and the decoded one is probably the consumer of this.

I am making the body a template, ExecuteKind<Kind, TAccess>. It keeps the same Fetched call and local fields, and each kind's work sits behind if constexpr. Each instantiation then holds exactly one instruction's code. A final static_assert accepts only dkInvalid or dkUndecoded in the last branch, so a forgotten kind fails to compile rather than falling into StepInvalid. I fold the rotateRight lambda into the dkRor branch. It computes the same thing: with a count of 0 the left shift by 8 masks to zero and the result is the byte itself. ExecuteDecoded stays as the entry point for everything else, a switch whose cases each return ExecuteKind<kind>. The unreachable marker after the switch keeps the old no-range-check property.

The cases, and any table a loop builds, need the full list of kinds. Hand-copying that list into several places will drift, so I am writing an X-macro that lists every kind. A constexpr array built from it, plus a static_assert, checks that each entry equals its index and that the count is dkJump + 1. A table indexed by kind can therefore trust the list. Adding a kind before dkJump without extending the macro, or listing kinds out of order, breaks the build. I considered dispatching through a constexpr array of function pointers instead. Keeping the switch lets the compiler inline each branch, which matters because ExecuteDecoded is always_inline.

For the jump idiom, I decode opJmpEQ and opJmpLE with R == 0 to a new kind, dkJump, whose body simply calls state.Jump(second). This preserves the old semantics. For jmpEQ, reg(0) == reg(0) always holds. For jmpLE, SignedByte(reg(0)) <= SignedByte(reg(0)) always holds too. Fetched is still reported before the jump, so recorded history should not change. The Word and the other decoded fields stay as DecodeInstruction already fills them; only Kind differs. Nonzero R keeps the conditional kinds.

Other code that switches on TDecodedKind or prints kinds probably needs a look, because dkJump is new. I need to check whether any of it relies on jmpEQ or jmpLE always carrying their own kinds, such as a disassembler or tests that inspect Kind. The header now needs <cstddef> and <iterator> for size_t and std::size.

Tests should pin down the decoding. jmpEQ and jmpLE with R = 0 decode to dkJump, and with any other R they keep dkJmpEQ and dkJmpLE. Executing each form must jump to the second byte and report the fetch the same way as before. The conditional forms must still fall through when the comparison fails, including jmpLE with negative signed bytes. Ror should be checked across counts 0 through 7. Finally, running a program through ExecuteDecoded should give the same registers, memory, output and history as running it through per-kind dispatch.